When a system has unsaved changes, "&Neu" and opening an entry from the history list ask whether to save first. If the user answers Yes but no save actually happens, the command should stop and keep the current system: its blocks, end time, file name and modified state. A save fails to happen when the name dialog is cancelled, the write fails, or the save is refused. Otherwise the unsaved work is lost even though the user chose to keep it. Separately, opening a system or starting a new one should show the diagram from its origin, not at the old scroll position.

The question itself already works: answering IDYES leads into the save path. The prompt-then-save step probably treats "the user chose to save" as if it meant "the system is saved". It then goes on to clear the model or load the history file. I need to confirm this in Neu1Click and OpenHistoryEntry, and in whatever shared helper they use to ask about unsaved changes. The fix is to make that helper report whether the save really succeeded. When it did not, both commands must return before they touch anything. OpenHistoryEntry should then return false, which is what a caller can check. Neu1Click has no result, so the only evidence is the untouched state.

I prefer making the save's outcome decide over checking Modified afterwards. A refused or failed save might leave Modified in any state, so it is not a reliable signal. The save routine already knows whether it wrote the file, so passing that result up is the direct route. Every ask-then-proceed command should probably share one helper, so they cannot drift apart. I will look for other callers that might have the same gap.

There are three ways the chosen save can fail to happen, and each needs its own setup. First, an unnamed system: SystemFileName is "*.BSY" and AskSaveFileName returns false, so the name dialog is cancelled. Second, a write that fails because the target path is a directory. Third, a refusal because PluginDataSkipped is set. For each case and for both commands, the test should check several things afterwards. The single block "Bleibt" must still be there, EndTime must still be 42, SystemFileName must equal what it was before, and Modified must still be true. The history list has the golden file at index 1 in the user's numbering, so a wrongly taken path would really replace the system. It is also worth checking that the history list and the file on disk are not changed by the aborted command, but the state checks are the core.

The second need is the canvas scroll. After OpenSystemFile or Neu1Click, the TPaintWindow's ScrollX and ScrollY should both be 0. The reset has to guard against a null PaintWindow, because many tests and headless runs have no canvas. It belongs in the successful path only, so an aborted "&Neu" (the case above) probably should not move the view either. The test attaches a real TPaintWindow, sets non-zero offsets, opens the golden file, and expects 0/0. It then scrolls again, calls "&Neu", and expects 0/0 again. Finally it detaches the canvas so the fixture's teardown does not see a dangling pointer.

The test file needs <functional> for the table of cases and commands, and model/PaintWindow.h for the canvas.